When the ICMP echo socket cannot be opened for a passing reason, such as running out of file descriptors or buffers, the scan reports a missing CAP_NET_RAW capability and treats echo as unavailable for good. Only a real lack of permission or protocol support should say that. A resource shortage should just mark that one address unreachable and let the scan continue.

Right now icmp_echo on Linux tries a SOCK_DGRAM ICMP socket, falls back to SOCK_RAW, and if both fail it sets EchoResult::no_socket with the raw socket's errno. The caller then prints the capability message once, latches m_echo_unavailable, and returns -1. EMFILE, ENFILE and ENOBUFS therefore look exactly like a missing capability. I will keep the datagram socket's errno before trying the raw one. I will report no_socket only when both errors mean "not allowed": EPERM, EACCES, EPROTONOSUPPORT, ESOCKTNOSUPPORT or EAFNOSUPPORT. Anything else becomes a new outcome, socket_failed. I check both errors because one socket kind may be forbidden while the other only lacks descriptors, and that case should not be treated as permanent.

The rule is an allow-list of "not allowed" errors. Unknown errors then fall on the side that does not disable probing. The Windows backend needs the matching split on GetLastError of IcmpCreateFile, and the header comment changes for the new outcome. ping_device handles socket_failed by reporting the address unreachable and returning 0. A test should use up descriptors under a lowered RLIMIT_NOFILE and check three things: the result is 0 with EMFILE in the output, no CAP_NET_RAW text appears and the flag stays clear, and the next probe succeeds.